The fake HTTP used by the search tests cannot say how many requests are under way at once. The search is meant to keep a single attempt alive while its timer fires again, so a test has to confirm that no second request ever overlaps the first. The fake also has nothing to stop it being destroyed while a background thread is still inside a request that its owner broke off. That can crash or corrupt a later test. The fake should report current and peak concurrent requests, and it should outlive every request it serves.

Today the fake's request lambda records the address, wakes any waiters, and then loops. It returns the stored answer once its address has one. It returns a "przerwano" answer as soon as the progress callback says to stop. Between checks it drops the lock to call progress and waits up to 5 ms on the condition variable. Nothing counts how many callers are inside that loop. The destructor is the default one, even though the lambda captures `this`. A search thread that was told to stop leaves the loop only on its next progress check. If the test ends first, the fake is already gone when that thread touches the mutex.

The search behaviour is changing. A timer tick no longer cancels the running attempt, and the search gives up after a fixed number of tries and shows why. The tests for that need two facts from the fake. They need to know that a request is still in progress, and that there was never more than one at a time. So I track `inFlight_` and `maxInFlight_` under the same mutex. The counter goes up where the URL is recorded and down just before returning, and `InFlight()` and `MaxInFlight()` read both values under the lock. For the decrement to happen on every path, the loop needs a single exit. I start the answer as the "przerwano" one, copy the stored answer while still holding the lock, break out in both cases, then decrement and notify once. Notifying after the decrement matters, because anyone waiting for the count to reach zero has to be woken.

The destructor then waits, up to 10 seconds, for `InFlight()` to reach zero. A stopped request exits within one progress interval, so a genuine hang shows up as a "a request never ended" failure and not as a crash. I use EXPECT and not ASSERT here because this runs in a destructor. Since the lambda holds `this`, copying the fake would leave a getter pointing at the wrong object, so copy construction and copy assignment are deleted.

`WaitForRequests` and `DrainUntil` both carry their own deadline logic. `WaitForRequests` waits on the condition variable with a predicate. `DrainUntil` loops and compares against steady_clock. One test file also hand-rolls a sleep loop on `MainThread::PendingCount()`. I move these onto the shared helpers in support/WaitUntil.h. `WaitForRequests` becomes a `WaitUntil` over `Urls().size()`, with the same 10-second limit and the same "requests: n of m" message. `DrainUntil` becomes `PumpUntil`, which calls `MainThread::CheckSynchronize(20)` between checks and still fails with "timed out waiting" after 10 seconds. `Urls()` takes the lock itself, so the wait no longer holds the mutex across the predicate. That avoids deadlocking against the new locked getters.

The tests should pin down a few things. While the timer fires repeatedly, the single request stays in flight, `WatekPracuje()` stays true, and only one URL is ever requested. When that request is answered, its result is shown. The peak concurrency should stay at one across retries. Every test should end with no request left in flight, which the destructor now checks on its own.